When the mailer is set up with a character set such as Shift_JIS, the server reads a job's address lists byte by byte. It can then count and check fewer recipients than blat actually sends to. Recipient limits and the emallow check must read lists exactly as blat does, in the configured charset.

Right now MailVolumeRefusal sums CountRecipients over each order's addressList, and RecipientsAllowed calls ReadRecipients on the list. Neither knows which character set blat is started with, so both read raw bytes. In Shift_JIS a 0x5C byte can be the second half of a letter. Read as bytes, it looks like a backslash that escapes a ')'. That can hide later addresses inside a comment, so the count and the allow-list check see fewer addresses than blat mails.

The header now defines both functions in terms of a charset, "" meaning no -charset. So in this file both callers have to read the mailer charset from the kServerSection / kMailCharsetKey setting and pass it through. I use the same config lookup in both places so the two can't disagree. CountRecipients also changes: an unreadable list now counts 0, because blat sends it nothing. A list that ReadRecipients rejects still lands on the refused path in RecipientsAllowed. An unknown charset makes ReadRecipients fail, so unless the allow-list allows everyone, that order is refused. Tests should pin down the Shift_JIS list reading as three addresses and counting three. They should also check that the same list fails without a charset, and that an unknown charset is rejected.